Starting a second collection install while one is still running is not refused. Two installs could work on the same install directory at once. The page should get a clear error instead: "Another installation is already in progress". Separately, the compact, UTF-8-tolerant JSON serialisation is duplicated between the command-line shell and the GTK bridge, and should be written once.

Today `install_collection` is a `Runs::task` entry in the command table, and nothing in the entry says it must not overlap with itself. The page-message handling is moving out of the GTK bridge into a bridge that any transport can use, so the one-at-a-time rule belongs there. It should be driven by the table. I will give the `Command` entry an optional refusal message, probably defaulting to empty. Only `install_collection` gets one. A global lock would also block unrelated task commands that have no reason to wait. The struct, and the bridge's check for an already-running command, still need a look in the header and bridge code.

Both the CLI's `compact` and the GTK `to_json_text` dump JSON compactly with `error_handler_t::replace`, so invalid UTF-8 in paths is replaced instead of thrown on. I will define one `json_text` next to the table, declare it in the header, and switch both callers to it. Tests should pin down that a second start while the first is held gets the refusal and does not run. They should also check that a new start is accepted once the first finishes, and that commands without a message can still overlap.